The settings PIN in older databases is stored in clear, and it is hashed only when someone opens the settings gate. Until then, the PIN can be read straight out of the database file. At start-up, any clear PIN should be converted to its hash, so the digits no longer appear anywhere in the file. The existing PIN must still open the gate afterwards.

Today the conversion is lazy. The existing test AnOldClearPinIsHashedAndStillOpens shows that opening TfrmPassword_for_settings rewrites a clear PSW in p_for_settings as a hash. A device whose gate is never opened therefore keeps the clear value forever. I want a start-up upgrade step in core/data/upgrade.h that the application runs once. It should report success, so a caller or a test can assert on it. It should reuse the same hashing as the gate, so that data::IsPasswordHash accepts the result and the password dialog treats the stored value like any other hash. I do not want a second hashing path.

Updating the row is probably not enough. SQLite can leave the old bytes in freed pages or in a journal, so the upgrade likely needs to reclaim that space, for example with a vacuum, and that still needs a look. An already-hashed PSW must be left alone so the step can run on every start. The test should set PSW to '7913' and require the upgrade to return true. It should then check that the stored value is a hash and scan the raw Database/DB.db bytes for the digits. Finally it should open the gate with 7913 and expect Accepted.